The blitter tests lean almost entirely on square sprites and single sizes. If a routine mixed up width and height, ignored the row limit, or mishandled the high byte of a glyph colour word, the suite would still pass. I want the clipping, glyph, shrunk-sprite and scale tests to cover sprites whose width differs from their height and the edges of their size limits. I also want the scale test to check that nothing is written past the output. The 255-pixel limit on shrunk output should be pinned for both columns and rows, including the case where the width no longer fits in a byte.

The clip table's non-square entries are narrow bands and odd sizes. Every sprite cut at an edge but the 5x3 one is 16x16. A routine that clipped the horizontal extent with the height, or the vertical with the width, would give the same answer for all of them but that one. I am adding a wide sprite cut at the top and left, a tall one cut at the top and right, and a wide one cut by the narrow band {40, 280, 30, 170}. The table already compares each case against its expected result, so these rows need no new checking code.

The glyph table has 0x010F, described as a solid cell, and 0x000F, set bits only. That suggests the high byte chooses between filling the cell and drawing only the set bits. It is probably a flag, though I have not confirmed it. 0x0100 tests the flag with colour 0, which is the value most likely to be confused with "draw nothing". 0x00FF tests the largest colour without the flag. Both use the same 8x16 entry and unclipped rows 0 to 16 as the first two cases, so only the colour handling varies.

The shrunk-sprite test only shows that a 256x1 sprite at factor 1 produces no port writes and leaves page B untouched. Nothing pins the accepted side of the limit, and the height limit is not tested at all. I am turning it into a table. 255x1 and 1x255 draw, while 256x1 and 1x256 draw nothing. 511x2 and 512x2 at factor 2 test the limit on the shrunk size rather than the source size. The odd case is 300x4 at factor 2. It draws 150 columns over 2 rows, but the source row stride comes from the width's low byte: 44 times the factor, so 88. I am recording that behaviour as it stands, since a table with only clean widths would hide it.

Each case checks the number of port writes, one plus the drawn width times height, or zero when nothing is drawn. It also compares the whole of page B against a model. Inside the box centred at (160, 127), a pixel at column px and row py comes from source offset (py − top) × ((w & 0xFF) × factor) + (px − left) × factor. Everywhere else stays background. The sprite is patterned, so a wrong stride or a wrong step produces different bytes rather than the same colour. I call SetUp() at the top of each case so each starts from a clean page and an empty write log.

The scale test has the same blind spot: 4x4 to 2x2 reads the same whether rows follow the height and columns the width or the other way round. I am adding 6x3 to 4x5, 3x6 to 5x3, and 7x2 to 1x1, all on a sprite where pixel (c, r) holds 0x10·r + c + 1. The expected bytes then show directly which source row and column each output came from. The cases cover repeated rows, skipped columns, and a shrink to one pixel that must keep (0, 0). The old test checked that the byte after the output was 0. I now fill 64 bytes of the scale segment with kBg first and expect one kBg after the output, so an overrun cannot go unnoticed because the memory happened to be zero already.

The expected outputs come from the sampling I can work out by hand: rows 0, 0, 1, 1, 2 of 3 and columns 0, 1, 3, 4 of 6 for the 6x3 case. If the routine rounds differently, a mismatch here needs a careful look before I change the expected values.